The WebSocket class handles sockets, the handshake and frame parsing all at once. Frame parsing for both the RFC 6455 framing and the older 0x00…0xFF framing is spread over tag-keyed socket callbacks and mutable member fields. Because of this, the frame rules cannot be tested without a live socket: masking, the 16-bit length, close replies that keep only the status, and refusing fragments, reserved bits, unknown opcodes, unmasked frames and 64-bit lengths. I want frame decoding to be testable on its own from byte input, with the same behaviour on the wire as today.

Today `WebSocket` parses frames inline in `socketDidReadDataWithTag`, which switches on a set of tags. For RFC 6455, `readFrameHeader` asks for 2 bytes. `didReadFrameStart` checks FIN, the reserved bits, the mask bit, the opcode (text or close only) and a length other than 127. It then reads either a 2-byte extended length or the 4-byte masking key, then the payload, which it unmasks with `maskingKey_[i % 4]`. `receivedPayload` then either echoes a close with at most the first two payload bytes and calls `disconnectAfterWriting`, or delivers the text and loops. For the older protocol it reads one byte, requires it below 0x80, and reads up to 0xFF with a 1 MiB cap, dropping the terminator. The state sits in `opcode_`, `masked_`, `maskingKey_` and `payloadLength_`.

None of that logic can be exercised without a socket. The decoding is pure: given the previous pieces, it decides how much to read next and what the piece means. So I'm moving it into a `WebSocketFrameReader` value held as `reader_` and built with `isRFC6455_`. It has two calls. `next()` says what to ask the socket for: either a fixed `length` or a `terminator` byte with a `maxLength`, plus a tag. `didRead(data)` takes the piece and returns one of `kMore`, `kMessage`, `kClose` (with the truncated close payload) or `kFail`. The opcode constants move onto the reader as `kOpText` and `kOpClose`, because `sendMessage` and the close echo still need them.

I could keep the tag switch and just pull the helpers out. But the read sequence itself is the interesting part: whether a zero-length payload skips the payload read, and whether a 126 length triggers a 2-byte read. Those decisions should live next to the parsing. With a pull-based reader, a test can feed bytes in exactly the pieces the reader asks for.

`WebSocket` becomes thin. The HTTP request body tag still goes to `sendResponseHeaders`, and every other read goes to `reader_.didRead`. On `kFail` it disconnects. On `kClose` it sends the close frame and calls `disconnectAfterWriting` without reading again. On `kMessage` it calls `didReceiveMessage`. Both `kMessage` and `kMore` fall through to `readFrameHeader`, which now just turns `reader_.next()` into either `readDataToLengthWithTimeoutTag` or `readDataToDataWithTimeoutMaxLengthTag`. The tags the reader returns must not collide with `kWebSocketTagHTTPRequestBody`, so I'll keep that one value in this file and check the reader's tags against it. The member order in the header matters: `reader_` comes after `isRFC6455_`, so the initializer reads an already-set flag.

Edge cases to keep:
- A zero-length payload must yield a message or close straight after the mask, with no zero-byte read. `next()` returning length 0 means "read to terminator", so the reader must never request a zero-length fixed read.
- The legacy path must strip the trailing 0xFF.
- A lead byte of 0x80 or more must fail.
- A length of 127 must fail.
- A close payload longer than two bytes is cut down to two.

The tests should drive the reader directly. A helper builds masked client frames with the RFC example key, and a loop feeds the bytes in the pieces the reader requests. The RFC 6455 cases:
- several messages in a row: a short one, a 300-byte one that takes the 16-bit length path, and an empty one;
- a close with a reason, which reports two bytes;
- an empty close, which reports zero;
- refused frames: no FIN, reserved bits set, an unmasked frame, a bad opcode, a 127 length.

The legacy case checks 0x00…0xFF messages and a refused high lead byte. The existing echo connection tests probably still cover the socket wiring, but they need a look to confirm.